TakeRowsInOrder hands the stored cells back as rows in record order. It has two exits that each reset the set's bookkeeping by hand: an early return for records already in order, and the general reorder path. Because the resets are duplicated, they already differ. The rows_ list is cleared on one route but not on the path that lists the records first. Every route should leave the set in the same emptied state, reset in one place, so a later edit cannot update one exit and miss the other. The returned cells must stay exactly the same as now.

Today the function first checks that the store holds exactly rows * width cells. If the set is regular, its regular width equals width, and rows_ is empty, it moves the cells out and resets regular_, regular_count_ and records_ itself. Otherwise it builds a source permutation. If regular_ holds at that width, it validates rows_ with a seen table (every index below rows and none repeated) and moves rows_ into source. If not, it calls ListRecords and checks that each record spans one whole, aligned row that has not been used before. It then resets the same fields, runs PermuteRows and moves the cells out. rows_ is emptied only on the regular route. On the ListRecords route it keeps whatever it held, which is probably dead data that still holds memory.

I will compute an in_order flag from the same condition as the early return. The seen table and source are built only when that flag is false, so the allocation stays off the fast path. All routes then fall through one tail: reset regular_ and regular_count_, clear rows_ and records_, permute only when not in order, then move the cells out. I prefer one tail to a shared reset helper because the move of store_->cells and the permute belong to the same sequence. Keeping them in one place is the point. The failure returns stay before any state is touched, so a rejected layout still leaves the set as it was. Clearing rows_ after it has been moved from is fine.

A test should cover three cases: an in-order regular set, a regular set with a permuted rows_, and an irregular set that goes through ListRecords. Each should check the returned cells and that regular_count_, rows_ and records_ end up empty. Duplicate or out-of-range rows_ entries, and records that are misaligned or the wrong width, should still return an empty vector.